The client handshake and the TCP server each build their own greeting plus READY, and each hand-check an incoming READY command. The PING is also written out inline in the heartbeat. These copies can drift apart. Both sides should share one definition of how a ZMTP peer opens and how READY is recognised.

Today the ZMTP helpers stop at the building blocks: aZmtp_Greeting, aZmtp_AppendReady, aZmtp_ParseCommand and aZmtp_ReadySocketType. The client's sHandshake and the server's accept each fill a greeting buffer, wrap it in a string and append READY. The server's read and the client each chain the same checks: that the frame is a command, that it parses, that its name is "READY", and that the socket type reads out. The client heartbeat builds PING with aZmtp_AppendCommand and a two-byte zero body. I want three small helpers in the ZMTP code beside the existing ones. aZmtp_Hello returns the greeting followed by READY. aZmtp_IsReady gives the command/parse/name/socket-type test and fills *type. aZmtp_AppendPing writes PING with a zero TTL and no context. The helpers get declarations in the header.

Which socket types are allowed stays with each caller: ROUTER for the client, DEALER/REQ/ROUTER for the server. IsReady only reports the type. aZmtp_ReadySocketType yields "" when the property is absent, so IsReady can succeed with an empty type and the caller's comparison rejects it. Tests should pin down a few things. Hello's bytes should equal the greeting followed by READY. IsReady should reject a non-command frame, a non-READY command and a malformed property list. AppendPing's body should produce an empty context from aZmtp_PongFor.